Reading an OpenEXR input can still fail badly on files whose headers claim more than their pixels need. A tiled file with tiles far taller than its data window, a DWAB file whose decode band dwarfs a one-line window, or a header with oversized attributes can make OpenEXR try huge allocations. These either abort with a bare "std::bad_alloc" or use far more memory than the picture warrants. Such files should be refused with a clear reason before anything large is sized. If memory does run out, the error should say what the file claimed. Tiled files of sane shape must still read correctly.

Today readExr caps the image and tile size through Imf::Header, opens the file as a MultiPartInputFile, and refuses more than one part. It then always builds an Imf::InputPart and computes the window's width and height. It runs checkWindow, which tests frameSizeRefusal and compares the window's pixels times the decoded bytes per pixel against the file size times a per-compression maxExpansion. Finally it reads every scanline with readPixels. Any exception becomes "cannot read <path>: " plus what(). A std::bad_alloc therefore surfaces as an unhelpful allocator message.

The window check covers the window only, and the window is not what OpenEXR sizes its buffers by. For a tiled part, going through InputPart makes OpenEXR first size a cache as wide as the window and as tall as one tile, for every channel. A 64 x 1 window with tiles 65536 lines tall passes checkWindow easily but asks for an enormous cache. DWAB works the same way: it decodes 256 lines at once, so an 8192-wide float window of one line still costs a full band. Attributes are another route, since OpenEXR reads whatever size the header declares for them before we ever see a window.

I want the reading path to match the layout. When header.type() is TILEDIMAGE, I open a TiledInputPart and call readTiles over every tile of level 0, 0. That level is the full-resolution picture even in mipmapped or ripmapped files, and reading it tile by tile avoids the window-wide cache. Scanline parts keep InputPart and readPixels. I put this in a small readPart helper so readExr stays a sequence of checks. The header comes from file.header(0) rather than from a part object, so checks run before any part, and any part's buffers, exist.

The checks themselves grow beyond one window test. They must also weigh tile and block sizes, deep part types and the other layouts against the window and the file size. So I am moving maxExpansion, decodedBytesPerPixel and checkWindow out of this file into a part check, and adding a separate attribute-size check that runs on the path before OpenEXR parses the header at all. The setMaxImageSize and setMaxTileSize calls stay as the first line of defence. The part check probably needs the header type and tile description, which I should confirm as I write it.

For out-of-memory I will still catch std::bad_alloc, since no bound is exact. It gets its own catch ahead of std::exception and reports "not enough memory for" a description of the claim. That description starts as "what its header claims" and becomes a summary of the part once the header has passed its checks, so the message names the window or tiles that led to the allocation. The grey fill for a luminance-only file and the multipart refusal stay as they are.

Tests should pin the exact refusal text for a tile taller than the window and for a DWAB band far larger than the window. They should also pin that no output file is written in either case. A shared helper that runs the tool on in.exr and checks the exit code, the message prefix and the folder contents keeps those cases short. Tiled, mipmapped and ripmapped fixtures must read back the same pixels as the scanline file, and each compression should round-trip. The fuzzer's seed corpus needs fixtures for every layout, deep scanlines and tiles included, so it starts in each OpenEXR reader. The fixture writer then has to learn to write tiled, deep and preview-image files.